The list of output formats ("jpg", "png", "bmp") and the valid JPEG quality range are spelled out separately in several places: the job's encoder choice, the JPEG encoder's default, and the command-line reading of stored settings. These copies can drift apart. Each format and quality rule should be defined once, and every caller should use it.

Right now this file's EncoderFor compares task.format against "jpg", "png" and "bmp" itself. It builds JpegEncoder, PngEncoder or BmpEncoder directly and returns nullptr for anything else. That means it includes all three concrete encoder headers. The same format list appears again in the command-line ChoicesFor. The quality range (0 to 100, default 90) appears in both ChoicesFor and JpegEncoder.

Encoder.h will now declare an EncoderFor(OutputFormat, int, bool) backed by output_format.h. So here I only need to parse the string with ParseOutputFormat and hand off. An unknown string still yields nullptr, so the job's existing failure path should keep working. After that, the three encoder includes can go.

I'm keeping this file's overload as a thin string-to-enum adapter rather than changing ConversionTask to carry the enum. TaskChoices still stores a string that the job parses, and changing the task type would spread much further.

Tests should check three things:
- each known string picks the matching encoder, and an unknown string gives nullptr;
- an out-of-range quality falls back to kDefaultJpegQuality;
- a stored setting that is not a number leaves the default quality.